Starting a program through the platform layer currently reports its result in three places: a bool return, an error string out-parameter, and an optional failure-kind out-parameter. Callers and test doubles must juggle all three. Starting should return a single result that carries success, message and failure kind together.

Today startProgram on the platform interface returns a bool and reports details through a QString pointer and an optional platform::StartFailure pointer that defaults to nullptr. The StartNotingPlatform test double in this file has to mirror that whole signature just to record windowsExe in starts before forwarding to NamedUserPlatform. Callers can pass nullptr for the failure and lose the reason, and they can read the error string without checking the bool. I want startProgram to return a platform::StartOutcome value instead, so the result, message and failure kind travel together and cannot be partly ignored.

Because the method is virtual, every override has to move to the new signature at once: this test double, NamedUserPlatform, probably the real platform implementations, and every call site that now passes error and failure pointers. The double's logic stays the same. It still appends windowsExe and forwards the call. Tests should confirm that starts is still recorded and that a failing start still reports its failure kind and message.